The registry's internal storage and the description-resource parser currently live in the public `hostctl` namespace, next to the control API that tests and plug-in harnesses call. That blurs which entry points are supported and which are host internals. The internal pieces should move out of the public namespace, and the public `hostctl` functions, including description parsing, should keep working exactly as before for callers.

Right now this file reaches into `hostctl::registry_store` for the registry (`Reg()`), for `FindLibraryCall` in `CheckLib`, and for `hostctl::ParseDescriptionResource` in `LoadDescription`. The store header declares its namespace as `hostctl::registry_store`. So internal state sits beside the public control surface, and anything that includes the header can reach it as if it were API. I am moving the store into `hostimpl::registry_store` and the parser into `hostimpl`. The store header will pull the shared record types (`RegistryCall`, `DescriptionResource`, `RegistrationRecord`, `ResourceProblem`) in with using-declarations, so its own signatures stay short.

I could keep the old names alive as aliases, but then the split would only be cosmetic. Instead the registry's public file keeps thin `hostctl` wrappers: `FindPlugin`, `FindLibrary`, `FindDescription`, and a `ParseDescriptionResource` that forwards to `hostimpl`. Internal callers like this file call `hostimpl` directly. Every other internal user needs the same rename, including node creation, scene-hook lookup and the dialog code, which is moving its helpers into `hostimpl` as well. Anything that still spells `hostctl::registry_store` will fail to compile, so the build catches stragglers. A test should confirm that `hostctl::ParseDescriptionResource` gives the same results and errors as before, and that `CheckLib` still prefers a module's installed library over the host's own.